The paste list names each copy by the worksheet path recorded when it was copied. If that worksheet or one of its folders is renamed afterwards, the list still shows the old path. The list should show the item's current path while its workbook is open, and keep the recorded path otherwise.

Today `PasteItemText` reads `e.worksheetPath`, the string stored in the entry at copy time. Nothing connects the copy to the tree item it came from, so a later rename never reaches the list. I want the copy history to remember each copy's source workbook and `CTreeItem` through `NoteOrigin`. `ListedPath` then returns the item's present path when one of the currently open workbooks still holds it, and falls back to the kept path otherwise. Rather than adding fields to `UndoEntry`, I keep a side vector of origins in the class that owns the history. The main frame builds the list of open workbooks from `DocumentTable()` and passes the resolved path into `PasteItemText`.

There are edge cases. The workbook may have closed, in which case its pointer is stale and must only be compared, never followed. The item may have been deleted from the workbook, which probably calls for checking that the tree still contains it. A history slot may later be reused by another copy, so each origin records its slot pointer and a stale origin is ignored. Tests should cover a rename after copying, a closed workbook, and a slot that has been overwritten.